A client can send a small PNG, around a hundred kilobytes, whose header declares something like 30000 by 30000 pixels. Today the server does not reject such a picture before decoding it. The job should instead end at once as aborted, with a message saying the picture is too large to print. The log should stay small, the printer should go on to print the next sensible picture, and the server should still stop promptly on SIGTERM. This matters because one hostile client should not be able to hold up a shared printer or the server itself.

The hostile-client tests cover odd names and state rewrites, and each one sends a PDF or a raster page. None sends a picture whose size in memory is far out of line with its size on the wire. PNG makes this easy: a 1-bit grey image of 30000 by 30000 white pixels, written at compression level 9, comes to about 110 KB but declares 900 million pixels. If the image path reads the header and then decodes every row, it probably works for a long time and holds a lot of memory. It may also log something per row or per band, and it may leave the printer busy and the process slow to respond to a signal. The test has to pin all of those down, not just the final job state.

The fix belongs in the image path, and the right point is the header. The width, height and bit depth are known before any pixel data is decoded, so the job can be refused there with a clear reason and no work spent. The other option is to decode and stop once some memory or time budget runs out. That still spends the time, still risks the log growing, and leaves the failure depending on timing, so I prefer the header check. Where exactly that check goes, and what limit it uses, still needs a look. The limit must let a normal page-sized picture through, because the test prints a 600 by 800 PNG right after the bomb and expects it to complete.

For the test itself I need a way to build such a PNG on the fly rather than commit a binary sample. A small helper writes one with libpng into the temp directory: it takes width, height and bit depth, and each row is filled with 0xff bytes, sized as width times bits rounded up to whole bytes. Errors during writing are caught with setjmp and reported as a test failure instead of crashing the run. The fixture also needs a print-job sender that sets the document format, since the existing sender only picks between a PDF and a raster page. It also needs a loop that polls get-job.test as mallory every 200 ms until the job is aborted, canceled or completed, or a deadline passes.

The assertions follow from that. The job is accepted with a successful status, which shows the refusal happens during processing and not at submission. It reaches aborted in well under the 20-second wait; I check under 10 seconds so that a slow decode that happens to finish still fails the test. The job message contains "too large to print", and the log stays below 200 KB. The follow-up picture must reach completed within 60 seconds, which shows the printer was not left stuck.

Last, I send SIGTERM to the server process and poll liveness every 100 ms, up to 100 times, so about ten seconds. Then I let the fixture check the exit. This needs signal.h and sys/wait.h. Whether the app wrapper already exposes a pid, a liveness check and an exit expectation, or whether those must be added to it, still needs a look.

One edge case: the temp PNG path is reused by both pictures, so the first must be fully sent before the second overwrites it. The sender reads the file before returning, so that ordering probably holds.